Saving the settings holds the store's lock for the whole disk write, durable replace and all. The frame loop saves at most once a second, but while that write is on the disk, a phone claiming a slot and trying to read its saved settings has to wait, sometimes for a long time on a slow disk. Only the quick work of preparing and finishing a save should block other users of the store. Behaviour must stay the same in every other respect:
- throttling works as before;
- a failed or interrupted save leaves the store dirty;
- a change made mid-write is not lost;
- shutdown's forced save still writes the newest state.

Today `SettingsStore::save(bool force)` runs under the caller's lock. It checks `dirty_`, applies the one-second throttle, and creates the folders. It keeps a refused file as settings.bad, then calls `replace_file_durably` for settings.json. The frame loop in `AppState::update_at` takes `store.lock()` and calls `save(false)`, so every dirty save holds the mutex through the temporary write, the sync and the rename. Any claim that wants `store.get` during that time waits behind it.

A member `save` cannot let go of a lock it was handed as a `unique_lock` owned by the caller. So I split the work into three steps:
- `begin_save`, under the lock, snapshots what to write: the serialized text, the refused bytes, and a change count.
- `write_save` does the disk work with no lock held.
- `end_save`, under the lock again, applies the result.

A free `save_settings(store, force)` takes the lock itself around the first and last steps, and callers stop locking before they save. A background writer thread would also work, but it would add a thread, a shutdown handshake and its own error path for little gain.

Deciding when the store is clean needs more than `dirty_`. If I cleared it at snapshot time, a reader during the write would see "clean" before anything is durable. If I cleared it afterwards, a `set` made mid-write would be wiped out. So `set` increments a `changes_` counter, and `end_save` clears `dirty_` only when the write succeeded and the counter still matches the snapshot. `refused_file_` is dropped only once the settings.bad write has succeeded (`refused_kept`). The throttle must still count a failed attempt, as it does today, so `last_save_` has to be updated on that path too. The write itself goes through an injectable `WriteFn`, which the constructor now takes, so tests can hold a write open.

Two saves must never write beside each other, since both use the same tmp path. A `saving_` flag covers this. An unforced save that finds it set returns at once, and the next frame tries again. A forced save waits on a condition variable until the write in flight ends, re-checks `dirty_`, and then writes the newest state. That ordering matters at shutdown. If the writer throws, `saving_` still has to be reset and waiters notified; otherwise the next forced save would wait forever. So the middle step needs a guard that finishes the save as failed on any exception.

In this test file, every existing test holds `store.lock()` and calls `store.save`. I'll add a small helper that drops the test's lock, calls `save_settings`, and takes the lock back, so the existing expectations keep their meaning. That covers throttling, clean-store no-ops, settings.bad handling, failed and full-disk saves, and the killed writer. The Controls fixture and the frame loop switch to the free function. The benchmark should now report the lock hold as the time outside the write, plus a separate whole-save mean.

New tests should pin the concurrency down with a writer that holds each write until released and records order and overlap:
- While a write is held, a reader gets the value and still sees the store dirty, and an unforced save returns.
- A `set` during the write leaves the store dirty with the old file on disk, and the next save writes the new value.
- A forced save issued mid-write does not start a second write until the first is released. The writes happen old then new without overlapping.
- A writer that throws propagates the exception, leaves the store dirty, and lets a retry finish.

Deadlines on these waits keep a failing run from hanging.